The live viewer's web server runs on a fixed set of 48 threads, and every open connection holds one for as long as it lives, idle ones too. A few tabs, or one client that opens many connections and long polls, can take them all. The page's own requests then wait until keep-alive connections time out, and the viewer stalls. I want the server to stay responsive however many connections are open. One client address should not be able to tie up the server with waiting frame polls. A frame poll's "after" value beyond 32 bits must never wrap into a small sequence number.

Today the server installs an httplib::ThreadPool of 48 threads and allows 1000 requests per keep-alive connection, with a 2 s keep-alive timeout and 5 s read and write timeouts. httplib gives each accepted connection to one task, and that task holds its thread until the connection closes. So the pool size is really a ceiling on open connections. The frame handler also holds its thread for the long poll, since wait_newer is called with 1000 (probably milliseconds). Once 48 connections are open, idle or polling, the next request queues behind them. That matches the stalls.

Raising the fixed count would only move the ceiling, and it would start every thread up front. Instead I'll give httplib its own task queue that starts with a handful of workers (kFirstWorkers, 8). It adds one whenever a job arrives and the queued jobs outnumber the idle workers, up to kMaxWorkers (512). Past that, jobs wait in the deque as they do now. I won't retire workers: an idle one is a sleeping thread, and a fixed set of threads keeps shutdown a simple join over the vector. Workers count themselves idle around the condition-variable wait. On shutdown, stop_ is set and everyone is woken. A worker returns only when the deque is empty, so jobs already queued still run before the join completes. The constructor adds its first workers while holding the mutex. Those threads simply block in run until it is released, which is harmless.

Growing the pool alone leaves one client free to open hundreds of long polls and push the pool to its cap. So I'll count waiting polls per remote_addr in a small mutex-guarded map. Past kPollsPerClient (16), the request gets 429 with a short text body rather than taking a worker for a second. A page polls once per tab, so 16 is generous. The count is dropped right after wait_newer returns and before the response is built, and the map entry is erased when it reaches zero so the map doesn't fill with old addresses. Plain connections aren't limited per address. The worker cap and the short keep-alive cover those.

I'm also lowering the keep-alive request cap from 1000 to 100, so even a busy connection is recycled. The idle timeout stays at 2 s. The comment at the server setup needs rewriting, because the old one describes a fixed pool.

The "after" parsing has a real bug. It accepts up to ten digits and casts the result of stoull to uint32_t. A value like 4294967296 therefore wraps to 0, and a client could be sent frames it already has. I'll move this into a function in the view module, frame_after, next to request_allowed. It returns 0 when the text is empty, longer than 10 characters, not purely digits, or above UINT32_MAX. Keeping it there means it can be unit-tested without a server. The form_number helper for control values being added beside it bounds its decimals too, but at 12 characters and a lo..hi range.

The test should pin down the boundaries of frame_after. "4294967295" must stay itself, while "4294967296" and "9999999999" must give 0. "-1", "1e3", the empty string and an eleven-character zero-padded number must also give 0, and a plain "17" must give 17. The pool and the per-client limit are harder to unit-test without sockets. For those I'd rather check by hand that many idle connections no longer delay a fresh page load, and that a seventeenth concurrent poll from one address gets 429.